The Samsung form builds its type page by hand: the unit box, a sunken vertical line, then its advanced settings in a row. The LG form needs the same page. Each form should not repeat that layout code. It should live once in the shared form base so the type pages stay identical.

Today SamsungForm's constructor makes a QFrame as a sunken VLine inside its area. It puts a zero-margin QHBoxLayout on that area and adds the card with stretch 1, then the line, then the advanced layout. An LG form is coming, and the fuzzer now exercises LgeSettings and lgeSignals. Copying those lines into it would let the two pages drift apart. AcForm already holds a helper of this kind, layUnitBox, and probably owns m_typeArea, so I am adding a protected layTypeArea(box, settings) next to it that builds the row on m_typeArea.

The helper parents the line and the layout to m_typeArea rather than taking a widget. That only works if Samsung's `area` really is m_typeArea, which I still need to check. QFrame's include moves into this file. Samsung drops QFrame and QHBoxLayout, and I should confirm nothing else there uses them. A test should show that the Samsung page still lays out the card, the line and the settings in that order with zero margins.